The end-to-end tests have grown repetitive and wordy. Several suites build a batch the same way: write the same bytes to a few files, pair each with the test code, run the batch and collect the messages. Each one re-types that loop. There are also two helpers that read a whole file, and long header comments that repeat what the test bodies already say. I want the shared batch setup and reporting in one place, one way to read a file back, and shorter comments, with no change to what any test checks. This should make the suites easier to read and extend.

In the disk-full test that writes what fits one by one, I build the batch by hand. For each of A.wav, B.wav and C.wav I write a WAV of 10 MiB / 4 frames and push a BatchJob with kCode. Then I call write::writeBatch with a callback that turns each exception_ptr into its message, or "" when there is none. The fault-injection batch test repeats the same loop for A.wav and B.wav. When the same few lines appear in several places they drift apart. They also hide the one thing each test actually varies.

I'm putting two helpers in the shared e2e header. jobsFor takes paths and bytes, writes the bytes to each path and returns jobs with kCode. batchErrors runs the batch and returns the messages in order. In its callback I'll check that the index equals the number of errors collected so far. That pins down "reported once, in order" in every caller rather than leaving it to whichever test thinks to check. I considered a fixture class, but the tests differ in their setup (tmpfs mounts, seams, plain TempDirs). Free functions fit all of them. The fault-injection test keeps its own Seam and its own run loop, and it uses jobsFor.

The header also has contentsOf, which duplicates readFile. The disk-full test is the caller I'm switching here. I'll remove contentsOf and use readFile, after checking that nothing else still calls it. The Chunk alias, taken from decltype(chunks::wavFormat()), is unclear to read. It should be the named chunks::ChunkLayout type in the wav overload. I still need to confirm that every use of Chunk accepts that type. In the sparse-file part, copying head into header through an iterator range is just a copy, so plain assignment does the same thing. I'm also dropping the explicit std::uint32_t cast around 10 * kMiB / 4, because chunks::wav takes the value either way. I should check that kMiB's type doesn't narrow or warn there.

I'm also cutting the comments down, at the top of this file and in the driver and fault-injection tests. They must still state what each test guarantees: the original stays byte-identical, nothing is left beside it, and all space is given back. Only the long rephrasings go. Single-statement loops lose their braces where the surrounding code already writes them that way.

There is no behaviour to test here. The proof is that every suite still passes with identical assertions. The disk-full cases still expect three empty errors and kCode read back from each file. The new in-order check in batchErrors adds a small assertion to each batch run. If a batch ever reported out of order, that would now fail loudly rather than be missed.